The command-line fuzz target turns arbitrary bytes into argument lists and runs them through the orrisbay-blend and orrisbay-wad parsers, but orrisbay-bsp's argument parsing gets no fuzz coverage. It should be exercised on the same inputs, so crashes or hangs on malformed bsp command lines are found.

The fuzz entry point splits the input into arguments at NUL bytes. It passes them to the blend parser and, when that succeeds, also calls InputFiles on the resulting options. It then passes the same arguments to ParseWadArguments and discards the result. The bsp tool's parser is probably new or was simply never added, so the fuzzer never reaches it. The simplest fit is to mirror the wad call: include cli/bsp_arguments.h and call ParseBspArguments on the same argument vector, discarding the result. A separate fuzz target would work too, but sharing one input across all three parsers keeps the corpus and build setup in one place.

Whether the bsp parse result exposes anything worth following up, like blend's InputFiles, still needs a look. For now I only cast it to void. The header comment should name orrisbay-bsp as well. The fuzz build probably needs the bsp argument sources linked in, and that has to be checked. For a test, it is enough that the target builds and runs on an empty input and on a few NUL-separated seeds without aborting.